The loopback broker's account book behaves too unlike a real broker. Its rows carry a date but no time of day. Gateway replies never say which trading day it is, so the client's default query dates follow the wall clock rather than the book's day. Sells can spend shares bought the same day. Orders go through at any price off the tick, for suspended securities, or when they leave part of an odd lot. Security quotes build their own five-level book instead of using the quote server's. Make orders, deals and transfers carry date and time, enforce T+1 and these refusals, and report the trading day.

Right now every made-up order or deal row holds one date, under 1046 (kRowDate). Transfer rows put their date under kTransferDate and their time under 1046, so that tag means different things in different lists. The book has no time of day. `fill` takes no time at all, and `placeOrder` stamps nothing. I want fixed tags for all of them: an order's date and time as placed (1038, 1039), and a deal's or transfer's date and time as done (1045, 1046). Made-up orders get a time from 09:30 on, a minute apart by their number. Made-up deals copy their order's date and time.

The time comes from the market when there is one: its `minuteTime()` for hours and minutes. Seconds come from the live clock's progress through the current minute, taken from `monotonic()` since the clock was attached modulo `secondsPerMinute`, scaled to 60 and clamped to 0..59. At the minute that ends the morning session, and at `MarketFixture::CloseMinute`, the market stands still, so seconds stay at zero there. Fills at the minute boundary use no seconds. Without a market I fall back to the wall clock's time. So `moveWith` has to keep the clock and the seconds-per-minute as well as building the `DayClock`.

For the trading day, the gateway should stamp every reply with the book's today. The client side then takes any eight-digit date it hears as the broker's day. The gateway can outlive the book, so its callback must not touch a dead book. I'll capture a weak pointer to a token the book owns, and return an empty string once it has expired. Copying the book would share or break that token, so copying has to be deleted. `today()` and `timeNow()` catch the clock up first, so the day they tell is the current one.

The checks on an order belong in one place. `placeOrder` currently does the funds and holding checks inline after `refusal`. I'll move them into `refusal`, after the market checks, and leave `placeOrder` to only freeze funds or shares. The market checks are now: unknown code, then suspended, then off-tick, then outside the limits. For the tick check, the price text times `priceScale(decimal)` must sit within 1e-6 of a whole number. A two-decimal security gets the fixed 0.01 message; others get the same words with their own tick. Sellable becomes volume minus frozen minus what was bought today. `fill` adds to `boughtToday`, and `endDay` clears it on both own and elsewhere holdings. The holdings row's sellable column has to use the same figure. The odd-lot sell rule refuses a sell whose remainder mod 100 is nonzero and differs from the holding's sellable remainder, so odd shares leave only all together.

For `securityInfo`, I'll read the five levels from `QuoteRow::book` instead of rebuilding them from `last` and noise. That way the trade side and the quote server show the same book, including the empty book for a suspended security. That needs the quote row header.

The broker-book tests are moving into a shared fixture. They should cover several cases. Shares bought today show as unsellable until the next day and are refused with the not-sellable message. 150 of 5800 is refused, while all of an odd holding goes through. An off-tick price is refused, both for a two-decimal stock and for a three-decimal security, and an order for a suspended security is refused. An order carries its market time, and a deal carries its fill time. The client's default query date follows the book's day, and it does not crash once the book is gone.